The cross-process tests drive helper children by writing command strings such as "hold-lock <path>" and then parsing text answers like "ok new". That is brittle: typos, ignored failures and string comparisons all slip through. I want a typed helper for these children that reports failures on its own, and the file-lock kill test should use it.

Right now the lock test builds a `testing::ChildProcess`, sends "hold-lock " plus the path through `ask`, asserts on `.ok`, and later calls `child.kill(SIGKILL)`. Every caller has to get the command grammar right and remember to check the answer. The shared-memory, mutex and mailslot tests already repeat the same pattern with "shm-map", "xmutex-open" and "ms-create", comparing fields against strings. I'll wrap the raw process in a typed `PlatformChild`. It has one method per operation, returns enums like `Opened::Created` or `Existed` where there is an answer worth checking, and throws `ChildError` on an unexpected failure. Then `holdLock(path)` needs no assertion.

The raw handle stays reachable through `process()`, because kill, `call("exit 0")` and `waitExit` are lifecycle actions, not protocol commands. The include changes from child_process.h to platform_child.h. What the test checks is unchanged: the parent's `tryExclusive` fails while the child lives, and `lockExclusive(5'000)` succeeds once the child is killed.